The editor shows HTML and XML sources as plain text with no colouring of tags, attributes, values, comments or entities. Files opened from disk and new HTML or XML documents should be coloured by kind, with status panel 2 naming the kind. Users need one on/off switch covering all windows, and that choice must survive a restart.

The settings table declares each stored key as an inline constexpr SettingKey giving section, name, default and, where needed, a type and bounds. The Editor section covers FontName, FontSize, FontColor and BGcolor. AllKeys lists every key so that checks can run over the whole table. Nothing in it stores whether source colouring is on. The new colouring object keeps one enabled flag for all windows and, when setEnabled is called, stores the choice. So the flag needs a key here.

I will add a Bool key in the Editor section, next to the other display settings, with a default of "True". That way colouring is on for users whose settings file does not have the key yet. The key also has to go into AllKeys, or the whole-table checks would skip it. I will keep it in table order, straight after BGcolor. A test should pin down that a missing key reads as enabled, and that turning colouring off writes the key and is read back after a reload. The menu action's code that reads and writes the key still needs a look.